Several loadcase routines, including the weight-factor check, the rating functions, corridor-file reading, datafile-block parsing and signal preparation, are declared to return an int status. They always return 0, because every error already ends the run. Callers and tests end up checking a value that carries no information. The signatures should say what actually happens: these routines report nothing back.

Today check_weight_factors calls fatal_error when the sum of weights is not at least 1e-5. When the sum is within 0.01 of 1.0 it returns 0. When normalisation is not wanted it also returns 0. Otherwise it scales the signal weights, or the subloadcase weights, by 1/sum and returns 0. No path returns anything else, so the int is dead weight. The same holds for rate_iso9790, rate_corridor, rate_cross_correlation, read_corridor_files, parse_datafiles_block and prepare_signals. Making them void is more honest than introducing real error codes, because fatal_error is already the error channel, and the read_corridor_files comment already says every error ends the run.

Early exits become plain returns and the trailing return 0 goes away. Behaviour must not change. The sum message via print_message still appears only when WF_NORM is not given, and the scaling logic is untouched. The headers and the doc comment on read_corridor_files need updating. The WeightsTest helper should call the function without asserting EXPECT_EQ on its result and still capture stderr. Any callers that test these return values probably need a look too.